The include resolver currently has to produce an include file's contents every time it is asked. The preprocessor only needs the contents at a path's first inclusion in a Preprocess call, yet the text is read or fetched from a cache at every inclusion. A file included many times in one program gets read from disk, or stat-checked in the cache, again and again, and the benchmarks charge for this repeated work. What I want is for resolving a name to be cheap, and for reading and lexing a file to happen at most once per path per call. The benchmarks and tests should measure and pin that behaviour.

Today a resolver returns a ResolvedInclude that already carries the whole file text, or for an IncludeCache user a pre-lexed LexedInclude obtained through cache.Get. The preprocessor lexes a path once per call and reuses the tokens, so at later inclusions that text is thrown away. In the benchmark's kFresh mode every inclusion calls platform::ReadFile. In kShared mode every inclusion calls cache.Get, which checks the file's time and size. The cost therefore scales with the number of inclusions, not with the number of distinct files.

The header is gaining an IncludeLoader, a function that takes the comment mode, and ResolvedInclude now carries path, found and load instead of text and lexed. The preprocessor calls load only for a path the call has not loaded yet. I considered keeping the text field and adding a lazy path beside it, but that leaves two ways to answer, and the cache would still be consulted eagerly. A loader also lets the preprocessor pass its own comments flag, so the old "used only when lexed with comments as the call asks" rule becomes simpler. The benchmark resolvers change to match. kShared uses IncludeCache::Resolved with a shared_ptr cache, because the loader may outlive the resolver call. kFresh wraps ReadFile plus LexInclude in a lambda. kMemory captures the text by reference and lexes on load. The simple map resolver uses ResolvedInclude::Text. The mode comment gets rewritten to say that each call loads a file once.

Edge cases need care. A loader that returns nullptr, or no loader at all, must leave the include unresolved, the same as not found. Inclusions inside a skipped &IF branch must not even be resolved. The kMemory lambda captures a reference into the corpus map, which lives for the whole benchmark, so that is fine. Other resolvers, such as the test helpers Files and TestdataFiles, also move to Text. Any other callers still need a look.

The test should count resolver calls and loader calls separately. With two live inclusions and one in a dead branch, I expect two resolves and one load per call. A second call should load once more while the cache still returns the same lexed object. Tokens from a mismatched comment mode must not be used.